On the studio's File page, the About button does nothing. A click runs no dialog, and the existing test lists it among the inert buttons next to Preferences and Scheme Editor. A user who wants the version numbers has nowhere to look, and when reporting a problem they cannot say which toolkit or library versions they are running, or where settings are kept. Clicking About should open a box that names the studio and toolkit versions, the versions of the bundled libraries (SDL2, libpng, FreeType, zlib, Lua), and the studio's settings folder.

Today the File page's About button behaves like Preferences and Scheme Editor. The test clicks each one and expects exactly two frames to be presented, meaning no dialog ran. I want About to show a message box. That means taking About out of that inert loop and having the File page handler open a dialog when it is clicked.

I plan to build the text in its own function, AboutText in a new about box header, and keep it apart from the dialog call. That way the content can be checked as a plain string, without scraping it from a gadget. The string should hold "Korvex Studio 0.6a", "Korvex toolkit 0.6.0" and the library versions. I'd rather read those from each library's own version macros or calls than hard-code them, so they stay correct when a library is upgraded. That is also why the test only pins prefixes such as "SDL2 2." or "zlib 1.", and "Lua 5.4". The settings folder should be the real path the studio uses, which probably ends in "/korvex-studio". The test looks for that suffix because the prefix depends on the environment.

The test needs two parts. First it checks that each expected piece appears in AboutText. Then it selects the File page, queues an "Ok" answer through AnswerDialogs, clicks About, and expects more than two frames to be presented, which shows the box actually ran and was dismissed. The box should have a single Ok button so the queued answer closes it.